Applying settings writes option keys and values into the user's lpoptions file. A key or value that contains a control character (line feed, carriage return, tab, DEL) can break one entry into several lines. Those extra lines could then read as another default printer or as another queue's options. This applies to both regular and extra option values. Such settings should be refused as a whole, with nothing written to the printer's settings file or to lpoptions. Ordinary printable text in any script, including quotes and semicolons, must still be accepted.

The lpoptions file is line-oriented: each destination's options sit on one "Dest" or "Default" line. As far as I can tell, the writer gathers the values of every tab, regular and extra, and turns them into key=value pairs. Quoting and escaping for lpoptions happens once, and that is enough for spaces, quotes, backslashes and semicolons. It does nothing about a raw line break, because the line itself ends there. A value like "Plain\nDefault Q1" would therefore create a new line that names a different default printer. A key carrying a newline is just as bad. Tabs and DEL are not line breaks, but they have no business in an option, so I refuse every control character rather than escaping them.

I want the check to run on the same gathered values the writer uses, before any file is touched. writeTolpoptions then reports a distinct Refused result instead of writing part of the set. The offending key should be easy to find, so the caller can name it. I'll expose a helper, keyWithControlCharacter, that takes the output of collectAllOptionValues and returns the first bad key, or an empty string. Checking in one place covers both regular and extra values. Sanitising each tab separately could miss one, and silently stripping characters would store something other than what the user chose.

The test should pin down several cases: a line feed and a tab in a regular value, a carriage return in an extra value, a line feed in a key, and a trailing DEL. For each, the helper returns exactly that key and the write is Refused. Neither the printer settings file nor ~/.cups/lpoptions may exist afterwards, and a valid sibling option such as Duplex=DuplexTumble must not reach the queue either. The test should also show that text with an umlaut, a semicolon and quotes passes the check. The caller's message and the watermark path still need a look.